If the program is killed while a snapshot is being written, before it is kept, a hidden temporary file is left behind in the snapshot folder, or beside a chosen file. Nothing should be left behind. A snapshot file should only appear in the folder once it is kept.

Today SnapshotFile::openInFolder and openAs create the file with mkostemp under a hidden name such as "/.snapshot-XXXXXX". keep then renames it with nameWithoutReplacing, and discard unlinks it. A crash between open and keep skips discard, so the hidden file stays. Where the file system supports it, I want the file to start with no name at all, using O_TMPFILE on the folder. keep then links it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat refuses an existing target, so the EEXIST retry loop over copy numbers still works.

Not every file system supports O_TMPFILE. When open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old mkostemp name and keep it in the temporary buffer. An empty temporary then means the file is unnamed, so discard must unlink only when there is a name. Both helpers belong beside nameWithoutReplacing. The test should count every file in the folder, hidden ones too, before and after openInFolder and see no change. After keep it should see exactly one more, with the right contents. On a file system that takes the fallback path the open-time count would probably differ, so the test assumes O_TMPFILE support.